The documentation gallery has no pictures that compare the filter approximations side by side. Readers should be able to see, for one shared low-pass specification, the frequency-response curve and the synthesized circuit for each of Butterworth, Chebyshev, elliptic and Bessel. That lets them judge how the families differ without running the program themselves.

The gallery pages in this file open forms, drive them through calculations, save screenshots with g.save, and finish with UnloadAllForms, as the FilterCoils page does. Nothing yet captures the response window across the different approximation families. I want one page that runs a single design and then switches FrmResponse between families, not a separate calculation per family. That keeps the demand identical, so the images really compare like with like. The demand has to be gentle enough that a Bessel design can meet it, so I use CmbAmin=3, TxtAs=20, F1=1000, Fs=4000 and 50 Ω.

After Calculate I click CmdResponse and look up the plot form. Either step can return null, so both are guarded. I set CmbDesign to index 1, probably the exact design. I pick each family by its Russian display text, which therefore has to match the combo entries exactly. Tab 0 is the curve and tab 3 the circuit. Those indices should be checked against the form. Each family gets two image names, so the saved files stay stable and sort predictably.